Applying a uniform scaling to a block reference should move its insertion point by the matrix and also make the reference itself larger, with its scale factors taking on the scale. A scaled insert that keeps its old size is wrong, so this needs to be covered.

The transform tests already cover circles. A circle follows rotation and mirroring, and it refuses a non-uniform scaling with Acad::eInvalidInput. Block references have no check yet against a scaling matrix. I need to look at AcDbBlockReference::transformBy. It probably maps the position through the matrix, but I'm not sure it folds the matrix's scale into scaleFactors(). If it doesn't, the insertion point moves while the referenced geometry keeps its old size, and that is inconsistent.

The outcome should be that scaling by 2 about the origin sends a reference at (1,0,0) to (2,0,0), and its sx goes from the default 1 to 2. The test builds the reference with a null block id, so transformBy must not need to open the block table record. A reference can carry different factors on each axis, so unlike the circle it probably should not reject non-uniform scaling. I'll keep the test to the uniform case. It should check that the call returns eOk, that the new position is correct, and that sx is 2.